User reports built from a saved definition print money columns as bare numbers. A bank balance comes out as "2600" and a zero net pay as "0", while the total below the same column reads "$3,675.00". Amount columns should print the way their currency fields show them: the regional currency symbol and sign, thousands separators and two decimals. The report runner's page header should also have its own wording: "Date   %1", a time caption that follows the language (English or French), and "Page %1". The report's title lines should print in bold. An empty title line should not print at all.

Right now buildUserReport adds every chosen column to the detail band as a plain data text bound to the field name. Money fields therefore print their raw value, which is why the accounts report shows "1010 Bank 2600" and the payroll report shows "E02 Worker E02 0". The totals already carry a currency mask, so they read "$3,675.00". The mismatch on one page looks broken. The page header comes straight from exporting::setUpReport, and it words its date, time and page captions for the other reports rather than the way this runner should.

For money fields I'll build the column as a calculated text. It reads the value from the reading's source by index and passes it through l10n::Formatter::formatCurrency, so it follows the regional symbol, its alignment and the sign. A null or invalid value should give an empty cell, not "$0.00". A real zero still formats as "$0.00", which the payroll case depends on. Non-money fields keep addDataText. I'd rather not apply a display mask to the data text, because the regional settings can put the symbol after the amount, and the formatter already handles that. The totals keep their own mask as written. I'm leaving them alone on purpose, so that a symbol like "Fr" shows on the rows but not on the total.

For the header, I'll overwrite the captions of QRSysData1, QRSysData2 and QRSysData3 after setUpReport returns. Date gets the fixed "Date   %1" with its blanks kept. Time goes through l10n::text("Time: %1", "Heure : %1"). Page becomes "Page %1", guarded in case the page item is absent. Each non-empty title line gets a FontSpec of Arial 8 bold. Empty title lines stay unprinted.

The tests need updating. The two printed-line expectations become "1010 Bank $2,600.00" and "1200 Accounts receivable $1,075.00", and the payroll rows become "E02 Worker E02 $0.00" and "E03 Worker E03 $0.00". A new test should build in English and in French and pin the three captions exactly, blanks included. It should check that QRTitle1 and QRTitle3 have a bold font, check that QRTitle2 is absent, and restore the language it started with afterwards.